When the tool's output write fails partway, for example because of a file size limit, it should report "could not be written" and exit with status 2. The old output file must stay as it was, with no temporary file left behind. Today nothing tests this, and the test helper cannot run the tool under a shell limit such as a ulimit.

RunTool builds one shell command. It sets LANG and LC_ALL to the locale, quotes the tool path and each argument, takes stdin from /dev/null or the input file, and redirects stdout and stderr into the temp dir. The command line cannot have anything placed in front of it. A test that wants the write to fail partway needs a per-run limit like "ulimit -f 128; ". That limit must apply only to that child shell, not to the test process. So I am adding a trailing shellPrefix parameter that defaults to empty and goes in front of the LANG assignment. Callers that pass no prefix get the same command as now. The prefix is pasted into the command unquoted because it is shell syntax, so the caller must write it with its own trailing separator.

Under ulimit -f the kernel sends SIGXFSZ. By default that signal would kill the tool, and the test would see a signal death instead of status 2. The tool therefore has to ignore SIGXFSZ so the write fails with an error and gets reported. The test should run both sort -o and export -o against a large sample under the limit. It should expect status 2 and "could not be written", check that the old contents are unchanged, and list the directory to prove no stray temporary file remains.